Opening the repository browser at a deep path is slow. The root and the folders along the path to it each get their own svn run, so each one opens its own connection to the repository. I want the root and the folders of the path's steps listed together in one run, with each folder's entries kept apart. A folder that does not exist must not make the whole load look failed. The current per-folder listing, with svn writing its XML to a temporary file, has to keep working as it does now.

Today `SubVersionShell::List` does everything in one body. It opens a `QTemporaryFile` and, if that fails, reports through `listener.OnError`. It then runs `ListXmlCommand` for one URL with output redirected into the file. It appends a CR to svn's messages when they are not empty and do not already end in one, reads the XML back, turns its newlines into CRs, and hands messages plus XML to `ListParser::Parse`. Nothing here lists several folders in one process. So the browser, which needs the root and every step folder, probably pays a separate svn start and repository connection for each of them.

I'll move the temporary-file work into a private `RunListing` that takes a list of URLs and returns only the combined text: messages, then XML. `List` becomes a thin call that parses that text into the listener. A new `ListFolders` runs the same helper non-recursively and returns `ListParser::ParseListings`, with entries grouped per folder plus an error flag. When the temporary file cannot be made, `RunListing` returns the "svn: Cannot make a temporary file:" text as if svn had said it, so both parsers report it the usual way. That replaces the direct `OnError` call. I keep one helper rather than copying the redirection, because the comment about slow small terminal writes applies equally to both callers.

`ListXmlCommand` needs a QStringList overload that applies `Target(url, revision)` to each URL and joins them with spaces. The old single-URL form delegates to it. `ParseListings` and the `Listings` struct still need writing, and the browser has to judge whether the root was listed when a later folder errors. Tests should pin down the multi-URL command text, and check that an empty or absent listing with an error counts as a failure.